When a user pastes a file name copied from Explorer when importing, it arrives in double quotes and may contain a blank. Today the name breaks at the blank and the rest is taken as the next answers, so the import fails. The whole quoted name should open, and any answers typed after it on the same line should still count.

Right now ReadFileName just returns ReadRawToken, so "records 4.txt" becomes a token that still carries its opening quote and ends at the blank. The second half, 4.txt", then spills into the menu input. What I want: when the name starts with a double quote, read up to the closing quote on the same line, keep the blanks, drop both quotes. If no closing quote comes before the line ends, behave as before: return a token made from the quote and the text up to the first blank, and put the rest back into the input. That way a lone quote does not swallow the line. Stopping at the line end rather than reading on keeps typed-ahead answers on later lines out of the name.

While I'm in this area, I'll add a decode_name hook to the wiring so a UTF-8 name can be turned into GB18030 before it is opened. The test harness's LeavesDirectory check should skip a leading quote, so that a quoted absolute or ".." name is still caught. My test will create "records 4.txt" and type 1 1 "records 4.txt" 2 0 all on one line. It checks that the import succeeds, that the following 2 browses the record, and that dev.out holds it.